When the single-instance lock file can't be created, startup currently tells the user that the product "is already running". That happens when the runtime folder is unusable, when a file sits where the folder should be, or when the disk is full. The message is false and sends people hunting for a process that doesn't exist. Startup should instead say that it cannot start, name the lock file path, and give the system's error text.

Right now `Startup::Main` treats `instance_.TryAcquire()` as a yes/no question. Any false result gets the "is already running" information prompt, and the function returns false. `InstanceGuard` can't make a lock at all in some cases, for example when the runtime folder's place is taken by a plain file. That failure looks the same as another process holding the lock, so the user gets the wrong story. I'll make `InstanceCheck::TryAcquire` return `InstanceGuard::Result` (Acquired, HeldElsewhere, Failed). I'll also give `InstanceCheck` virtual `LockPath()` and `LockError()` accessors that default to empty, so fakes that only ever acquire don't have to implement them. A switch over the three cases keeps each outcome explicit. Acquired breaks out of the switch. HeldElsewhere keeps the old information prompt. Failed shows a Critical prompt with the product name, the lock path and `SystemErrorText(LockError().value())`, then returns false before login.

Every implementer of `InstanceCheck` has to move to the enum. That includes the test fake `Yes` and the new `LockFileInstance` wrapper around `InstanceGuard`. The existing `InstanceGuard` tests switch from booleans to comparing against the three results. I'll also tidy the include order and reflow the long `RunAndWait` expression while I'm in the file. A file-level test should put a plain file where the runtime folder goes and use a real `LockFileInstance`. It should then assert exactly one Critical prompt whose text contains '<runtime>/Pyxadesk.lock' and the ENOTDIR system text, and that no login was attempted.